A book can carry, as a spine item, an SVG document holding far more elements than any illustration would. Today such a file is probably read as a full tree before anything judges its size. That costs time and memory on a page nobody can use. Such a drawing should be refused before it is parsed: not drawn, and its text not turned into prose. Ordinary drawings should still be drawn.

When extractXhtmlText gets an SVG document from the spine, it turns it into a drawing picture. The only guard I can count on is the general one against markup that is not a drawing. A document with tens of thousands of shapes probably goes through the whole tree parse before any limit is met, or with no limit at all. I want the cost paid on the bytes. The media layer has a count for this: svgHoldsMoreElementsThan and mostSvgElements. It counts start tags and empty tags as a parser would find them, skipping end tags, comments, CDATA, processing instructions and declarations. I will call that count before the document is handed to the tree reader. I will not count nodes after parsing, because by then the memory is already spent.

The refused case needs care. It must not fall back to prose, or a huge drawing leaks its text, such as a title or a text element, into the reading flow. So it gives no pictures and no text. The test builds 30,000 circles with a title and a text element, and expects no picture and no "CROWD" in the text. It also builds 60 circles and expects one drawing picture.